Registry lists and the deadline window open small in the top-left corner of the frame, so users have to enlarge them by hand. They should open covering the whole frame. They should not be maximised, so that other windows brought forward keep their own sizes.

Today addAtTopLeft sizes a new child to its sizeHint, bounded by the viewport and expanded to its minimum size, and moves it to the origin. That is why list windows come up cramped. addMaximised fills the frame, but it maximises. In a QMdiArea that probably drags every other child into the maximised state as it comes forward, which is what we want to avoid. So I want a third placement, addFilling. It gives the child a geometry of the whole viewport size at (0,0). Its minimum size is bounded by the viewport, so a large form cannot push the child past the frame on a small screen.

There is one edge case. If the window currently in front is maximised, the new child is probably shown maximised too. Setting a geometry then would shrink it, so addFilling returns early. The same guard belongs in addAtTopLeft. The callers in showList's non-maximised branch and DeadlineWindow::showInFrame switch to addFilling. A test should check that the child covers the viewport, is not maximised, and stays maximised when the window in front is maximised.